The code that reads the cloud endpoint from settings repeats the same steps for "cloudHost" and "cloudRegion". Each one reads the value, trims it, checks it against a pattern, keeps it if it fits, and otherwise warns and keeps the default. The two copies already word their warnings differently, and any further setting checked this way would add a third copy. I want these settings validated in one consistent way, with the same behaviour and a uniform warning, so the copies cannot drift apart.

Today `CloudEndpoint::fromSettings` handles "cloudHost" and "cloudRegion" with the same hand-written block. It takes the setting as a trimmed string and matches it against a static `QRegularExpression`: `hostName` allows letters, digits, dots and hyphens, and must begin and end with a letter or digit, while `regionName` allows lowercase segments joined by hyphens. On a match it assigns the value to the endpoint field. Otherwise, if the value is non-empty, it logs a warning and leaves the field at its default. The only differences between the two blocks are the key, the pattern and the warning text ("invalid host name ignored" versus "invalid region ignored").

I plan to add a small helper in the anonymous namespace, next to `removeExactly`. It takes the settings, the key, the pattern and a fallback, and returns either the trimmed matching value or the fallback. Each call site then becomes a single assignment that passes the field's current value as the fallback, so the default stays whatever it was before. Returning a value fits the simple assignment better than passing a pointer to the field. The warning switches to using the key plus "invalid value ignored:", which is a small change to the log text. The patterns stay static locals at the call sites, so each one is compiled only once. Scheme, port and signature are checked against fixed choices or parsed as numbers, not matched against patterns, so they stay as they are.

The edge cases keep their current behaviour. A missing or empty key returns the fallback without a warning. A value that is only whitespace trims to empty and is also silent. A value that fails the pattern warns and falls back. Tests should check that host and region are both accepted after trimming, that an invalid host or region leaves the default in place, and that empty input produces no warning. The header comment should also mention "cloudSignature" and "cloudRegion".